Saving settings is fragile when the disk refuses. A failed write can leave the settings file damaged or a stray temporary file beside it, and the person gets a vague message or none. When any step of a save fails, the previous settings file should survive whole with nothing left next to it. A full disk should offer Retry or Cancel. A read-only file or folder should get a plain explanation. Anything else should go to the error report and the log. Loading should also follow its per-line rules exactly, even on messy, repetitive files.

The settings store loads a comma-separated file into a name-sorted store and writes it back whole. The tests cover sorted loading of a large file, lookups, and a damaged counter. Nothing yet checks the load rules against arbitrary input, and nothing checks what a save does when the file system fails partway. A save that fails halfway matters most: a half-written file loses every setting at once. The save path is probably not built to survive that, so I am arranging it to write a temporary file beside the target, sync it, and rename it over the old file.

For loading, I want an independent statement of the rules to compare against. A small reference function, LineByLine, applies them one line at a time. A line with no comma resets the "previous" name and is otherwise ignored. A name equal to the upper-cased, trimmed previous name is an adjacent repeat and is skipped. A name that trims to empty is skipped. Among repeats that are not adjacent, the last one wins. A value whose trimmed upper-case form is TRUE or FALSE becomes a boolean. The function builds a map and renders it the way Dump does. Names are unique in the store, so any correct sort by name gives a single order, and a map is a fair oracle. The random generator draws names from a few pieces: upper and lower case, a space, an underscore, a digit, a high byte \xE9, and the empty string. This keeps repeats common, both adjacent and non-adjacent. Roughly one line in four repeats the previous line verbatim, and about one in twenty has no comma. Values include comma-carrying, blank and padded true and false words. A fixed seed keeps failures reproducible, and printing the text on a mismatch makes them debuggable.

For saving, the test environment's file system needs a way to inject failures. That means failing the nth open, write, sync, rename or read-only change, either once or persistently, plus a way to heal and to count calls. That support is probably new in the test support code and needs adding there. After each injected failure the check is the same: the old contents are intact, and the folder lists only the settings file, so no temporary file is left.

The messages need pinning down exactly. A generic injected failure goes to the error report as "75 - Injected failure in SaveSettings" and to the log ring with a running number. A full disk asks the Retry/Cancel question naming the drive root. With no answer queued it counts as Cancel and leaves the old file. A single Retry after a transient failure writes the new file. A read-only file is first made writable. If that is refused, the person sees the read-only message and the save is cancelled. Once healed, the next save succeeds without a second message.

There are edge cases. If the folder refuses to create the temporary file, the save should try exactly once more and then report read-only; the open count of 2 pins this. A real read-only folder needs a chmod to 0555 and must be skipped as root, since root ignores it. A missing folder should not be created. It goes to the error report with code 53 and the temporary file's path, a dot-prefixed name with the process id and a .tmp suffix, which fixes that naming.

Beyond the tests, the settings save code and the fault-injecting file system both have to support all of this. The test file only needs the new includes for stat, unistd, map, random and the text helpers.